Diagnostic and info messages are built and checked as bare number pairs such as {1, 7} or {0, 0}. Nobody reading the dropout-watch code, the tabs or their tests can tell which severity or which text a pair means without looking it up. A typo that picks the wrong message index is easy to miss. I want every place that produces or expects an info message to name its level and its message, so the intent reads directly from the code.

At present `diagnosticMessage` returns raw pairs. A latency within the buffer gives {0, 11}. Underruns and USB I/O dropouts give {1, 7}, or {1, 8} when the USB buffer is longer than 3 ms. Data errors give {1, 10}. Latency beyond the buffer gives {1, 12} or {1, 13}. Everything else falls back to {0, 0}. The audio settings tab calls `showInfo(0, 0, false)` and `showInfo(2, 9, false)`, and the tests mirror all of these numbers. The first number is clearly a level (0 ok, 1 error, 2 hint) and the second is an index into the message texts. Nothing in the code says so, though. A shared header with named constants fixes that: levels like `kLevelOk`, `kLevelError`, `kLevelHint`, and message ids like `kInfoConnected`, `kInfoNoProblems`, `kInfoDropoutsRaiseBuffer`. Every producer and every test can include it. I keep the numeric values as they are, so the text lookup and the `InfoMessage` layout stay untouched and this remains a pure rename.

The dropout-watch test needs `info_messages.h`, and its state table should use the names. It still has to pin each state and USB-buffer-ms pair to the right level and message. That includes both sides of the longBuffer split: 3 ms versus 4 ms for latency, and 2 or 3 ms versus 4 ms for dropouts. The diagnostics and audio settings tab tests get the same treatment. Their `HV::HWA2::Test` using-declarations probably need to become `HV::HWA2::test` too, which is worth checking against the test helpers' current namespace.